When the window system resizes the board's window, for example when the user maximises or restores it, the next frame can show the photograph at its old place instead of centred on the new size. Resizes made by the program already come out right. Both kinds should show the photograph in place at the first paint after the resize.

Today the event filter on window() settles the photograph with SettlePlace when a paint is about to start, if FPainted is set, and otherwise prepares the first paint. On a move it only keeps the popups beside the rings. That covers a resize the program makes, since an expose or update request probably comes before the paint. A resize the window system makes is different: the window is painted and put on screen inside its resize event, with no expose or update request first. So SettlePlace runs too late, or not at all, and the frame shows the old place.

The fix is to also handle QEvent::Resize on window() and call SettlePlace there when FPainted is set. The filter sees the event while the window still lays out, before anything is drawn. Before the first paint, PrepareFirstPaint still owns the job, so an early resize changes nothing. Program resizes now settle twice, and I should check that SettlePlace does no harm when called again. The test should run both cases, a program resize and a resize through windowHandle(). In each, the paint should find the board at the old position plus half the size change, and it should stay there.